When a run ends with exit code 6, the result reads "cancelled, or no instrument", which leaves the user guessing which one happened. The message should say "cancelled" when an instrument was found and "not found" when none was, in the terminal, the JSON result event and station summaries.

Right now resultText falls through to one catch-all string for every code it doesn't name, cancel included, and resultMessage builds its message from it. One exit code covers two different situations. The code alone can't tell them apart, so the caller has to say whether an instrument was found. I'm adding a found flag to resultText and resultMessage and using it only in the default branch. The other texts such as "updated" and the record-lost message don't change. Giving the flag a default of true in the header keeps existing callers compiling and gives "cancelled" where nothing else is known.

Callers have to pass the real value. In the single-run path that is sequence.instrumentFound(). In the station scheduler a wait that times out, or closing while still looking, passes false. The summary can probably use whether a round report exists. Tests should check that code 6 reads "not found" with false and "cancelled" with true, and that the other codes ignore the flag.